The counting programs carry their own copy of the process startup stub, and they also make hand-written inline system calls for exit and write. The handheld target already has its own entry and system-call code. These near-duplicates can drift apart. I want the counting harness and its programs to start up and talk to the kernel through the one shared handheld path, so each piece is written once.

Today this file defines its own `_start` in inline assembly. It passes sp to `counting_entry`, which announces the uncached region, pulls argc, argv and envp out of the stack words, runs `counting_main`, and then calls `Counting::exit`. That exit issues `swi 0x900001` directly. The main handheld entry file does the same stack decoding in `nyra1_entry`, but it then goes straight to `Show::run`. I plan to make that entry generic: it decodes argc and argv (envp sits at argv + argc + 1), calls a `handheld_main` that each program supplies, and exits with its return value. It takes `write` and `exit` from `SystemCalls`, and `fail` is built on top of those two.

Here the counting side supplies `handheld_main`. It still announces the uncached memory before `counting_main` and returns 0, and `Counting::exit` becomes a cast forward to `SystemCalls::exit`. The raw `put` in the show checker also moves onto `SystemCalls::write`. The real show program now needs its own `handheld_main` that calls `Show::run`, so I should look at where that belongs. The comment on `counting_main` needs updating too. A test should check that arguments still arrive intact, that the exit status still comes out as 0, and that the uncached announcement still happens before `counting_main` runs.